The sources and tests do not follow the project's clang-format style. Among the problems: a hit-test case table packs several cases on each row, lines run past the column limit, and brace placement and access specifiers vary from file to file. Reformat everything to the configured style so that it is consistent, the formatter reports nothing, and later diffs show only real changes. Behaviour must stay exactly the same.

The arc test in this file runs a table of hit-test cases. Each case is a distance, an angle, a tolerance pointer and the expected hit. The cases are hand-aligned up to three to a row, in two groups: the angular window across the wrap, then the radial tolerance-plus-width checks. The EXPECT_EQ that loops over them breaks its argument list at an odd place. Elsewhere I find more of the same. Opening braces of anonymous namespaces sit on the same line. HitTestPoint signatures wrap when they would fit within the limit. Some EXPECT lines run over it, and a chained ternary is crammed onto one line. All of this is layout drift against the configured style, not a logic problem.

I will let clang-format decide the layout instead of tidying by hand, so the result stays stable. In this file that means one case per line and a rewrapped EXPECT_EQ with the streamed message unchanged. The comments that mark the two case groups must stay where they are. Every value, including the nullptr tolerance cases and the hidden-layer check after the loop, must come through untouched. The same formatting pass covers the other sources and tests. No test needs adding. The existing suite should pass unchanged, and the formatter in check mode should report nothing.